When the unit's version read fails during the constellation-log command, the log has no serial number to go on. The command then never reaches its normal failure handling. It should stop the log and report a failure promptly, like the other commands.

The notice handler in RunConstLogCommand returns early unless the message is WM_CONSTLOG_DONE. A WM_VERSION_READ_DONE with wParam 0 is therefore ignored. The constellation log probably keeps waiting for a serial number that never comes. The command then ends only through the session's time limit, or perhaps not at all. I want a failed version read to take the same path as a failed log. So I stop constLog and recast the notice as WM_CONSTLOG_DONE, keeping wParam at 0. The existing wParam == 0 branch then reports and finishes with its usual status. I prefer this to a separate branch with its own message and exit code, because one failure path keeps the behaviour consistent. A successful version read (nonzero wParam) must still fall through untouched.

Other changes go with this. The session class now comes from GroupCommandSession.h instead of VersionCommand.h. Complain should go through PrintError like the sibling commands, and it can take a const reference since it no longer rewrites the text. I still need to check that PrintError flattens newlines the way the old replace did. A test should feed a failed version read and check three things: the command exits with the failure status, prints the error, and does not wait for the timer.